Two places mask a secret in a failure message, each with its own hand-written replace loop: the Yahoo web client hides the password hash in its log-in URL, and the exported C API hides the password. The masking should be written once, so both stay consistent and a fix reaches both.

Right now YahooWebClient::Fail walks the reason text and swaps each occurrence of loginHash_ for kHidden, a static constant on the class. It resumes each search just past the inserted text. Answer in the C API does the same for the password, but with its own local "(hidden)" string and its own comment explaining why the search must skip past the replacement: a secret may itself occur inside the placeholder. Two copies of this subtle loop can drift apart, so I am moving it into one shared helper, HideSecret(text, secret), placed in a small header both files include. The placeholder becomes kHiddenSecret there, and the class drops kHidden.

I also have to update the Error() comment that referred to kHidden. Any other users of YahooWebClient::kHidden need a look, probably tests. Tests should pin down these cases:
- An empty secret leaves the text untouched.
- Several occurrences are all replaced.
- A secret that is a substring of "(hidden)", such as "hid", terminates and does not re-match inside the placeholder.